The leaderboard message builder reaches straight into the table's internals. It takes the table's mutex, sorts the entries, marks best sectors and laps, computes gaps, intervals and position changes, and rebuilds the row index, all from outside the table. It also pulls queued session-feed entries. That leaves the table's invariants with a class that should only write bytes, and callers and tests have to lock and edit raw fields. The table should own its completion and locking. The byte encoding should be callable and testable on its own. The wire output must not change.

Today `LeaderBoardMessage::build` calls a private `takeSnapshot`, which locks `board.mutex` and runs `completeTable`. That function sorts with `compareAsRace` or `compareAsQuali`, then runs `markBests`, `raceGaps` or `qualifyingGaps`, and `updatePositions`. After that it copies the header fields and fits rows and feeds into `RECORD_ROOM`. `writeMessage` then serialises from the member copies. So the message class knows how the table sorts, where `pendingFeeds` lives, and how `index` stores 1-based positions. Nothing stops another caller from editing `entries` without the lock. That is the real problem: the table has no encapsulation, and the builder is its main trespasser.

I move all of the completion code into the table. That covers the clamping helpers, session bests, sector and lap flags, race distances with the odd/even lap-or-millisecond encoding, qualifying groups by connection status, and saturated position changes. The snapshot step goes there too, as `LeaderBoard::takeSnapshot`, which fills a `LeaderBoardSnapshot` under the table's own lock. The table still needs to know how much one message can hold. It should not depend on the message class, so I pass a constant `SnapshotBudget` built from `RECORD_ROOM`, `MAX_RECORDS`, `FEED_RESERVE_BYTES` and the two size functions `rowBytes` and `feedBytes`. The sizes stay here, beside the writers, so that size and encoding can't drift apart. A static `budget()` exposes the same value for other callers.

I also considered having the message class ask the table for a locked view and keep the fitting logic itself. That would keep lock handling outside the table, which is exactly what I want to end. A budget passed as plain data is the smaller coupling.

The encoding becomes a free function, `encodeLeaderBoardMessage`. It takes a snapshot and an output span and returns the length. `build` reduces to taking the snapshot, warning when `snapshot_.droppedFeeds` is nonzero, encoding into `buffer_`, and clearing `snapshot_.feeds` so sent texts are not held until the next tick. The rows vector inside the reused snapshot keeps its capacity, as `rows_` did before. I drop the overload that read `gameState->board()` and `globalBroadcastIntervalMS`, so this file no longer includes the game state or server headers. Whatever the broadcast timer calls now probably needs to pass the board and interval itself, and I still need to check those callers.

The edge cases must carry over unchanged into the table's snapshot step:
- An empty table clears the index and, in a race, resets `bestLapTime` to zero.
- A feed entry larger than `RECORD_ROOM` is dropped so it cannot block the queue.
- The feed reserve is the smaller of what the first `MAX_RECORDS` queued feeds want and the larger of `FEED_RESERVE_BYTES` and the first feed's size.
- Rows stop at the first one that doesn't fit.
- Feeds that don't fit stay queued for the next tick.
- `lapFlag` 3 is left untouched.
- `positionsGained` stays clamped to the int8 range.

The encoder itself is a straight copy of `writeMessage`, with the header fields now read from the snapshot.

The tests have to change with the API. They can no longer lock `board.mutex` or assign `sessionId` and the other session fields directly. They should go through `insert`, `position`, `row`, `update` and `startSession`. The byte-level tests, such as the 34-byte empty table and the row-and-feed offsets, must produce identical hex, because that proves the wire format did not move. I'd add a test that encodes a hand-built snapshot without any table. Another should check that an output span too small for the content throws `std::logic_error`, as the header promises. The table tests should cover that `update` on an unknown id neither edits nor creates a row.